The messages the core shows about an element (the load message, the check list, a window's band, the batch) name each value by the caption its editing window gives it. That naming only covers fields bound through the standard bindings. It misses fields that an editor fills and writes by hand, such as the shading frame's mode options and figures. It also finds no caption for a field whose label sits above it rather than beside it. So some messages show raw property keys or the wrong caption. Every field a window shows for a property should be named exactly as the window captions it, and a test should be able to enumerate those fields and check this both ways.

Today `PropertyCaption` finds the control with `ControlOf(key)` and then guesses the caption inline. For a radio button it takes the title of the nearest enclosing `QGroupBox`. For any other button it uses the button's own text. Otherwise it uses `LabelBeside`, which looks for a label whose buddy is the control, or for a label to the left in the same grid row. That breaks in several places. A radio choice outside a group box gets no caption at all. A figure whose label sits in the row above is missed. A number entered in place of a worked-out value stands beside the option that selects it, but gets captioned by whatever label happens to be further left. And fields the editor fills and writes itself are unknown to `m_bindings` entirely. The shading frame is the example I care about.

I want the window to be the single authority on which controls show which property and by what caption. First, a new `BindKind::Declared` lets an editor register a control, and optionally the widget that captions it, without the base class reading or writing it. `WriteBinding`, `LoadBoundControls` and `ColourBoundControls` all have to skip declared bindings, because the editor owns those values. `Binding` gains a `caption` pointer, which is a `QPointer` so it cannot dangle. `SetFieldCaption` covers ordinary bound fields whose caption is not the neighbouring label. `TfrShadow::Bind` will declare its mode radios against the page that holds the frame. It will declare each figure against the label above it, and the fixed factor against `rb__ShadingFix`.

The caption logic moves into `FieldCaptionWidget`, which returns the widget rather than the text so a test can check what it points at. `FieldCaption` reduces that to plain text through a `CaptionTextOf` helper that understands labels, group boxes, buttons and tab pages. The lookup order is as follows. An explicit caption comes first. For radios, the titled group is next, then a label beside any option in the same button group, then the nearest ancestor with caption text (a tab page, for instance). Other buttons use their own text. A field sitting directly right of a radio or check box takes that option's caption, found recursively. After that comes `LabelBeside`, and finally a titled group. `PropertyCaption` then becomes a thin wrapper that still falls back to the key.

`LabelBeside` is reworked around two small helpers, `GridCell` and `WidgetAt`, so the grid-position code is shared. `LabelBeside` still checks buddies first. It now also accepts the label directly above the field, but only when `ComponentKey(label->objectName())` is non-empty. That condition keeps a read-only figure displayed above from being mistaken for a caption, and I should double-check it holds for the layouts involved. `WidgetAt` guards against negative rows and columns, because row − 1 and column − 1 can go out of range. `GridCell` needs a `const_cast` because `indexOf` takes a non-const widget.

`PropertyFields` lists every bound or declared control with its key. It then adds controls found by `ControlOf` for properties no binding covers, comparing keys case-insensitively through a `QSet`, which needs the include. A radio property yields one entry per option. That is intended, since each option shows the property.

The test should loop over every language, every calculation type and every edited kind, including the zone variants. It should walk `PropertyFields` for every field actually visible on its page and assert that the core's caption equals `FieldCaption`. Fields that choose another element, or the element's name, are excluded. It should also check the other way, that every caption the messages use names a visible field.